The ns-script and qns-script `--monitor` option accepts only node numbers as FROM:TO. `plot --queue` already accepts node names as well. Users should be able to give node names to `--monitor` too, and get the same error messages as `plot --queue`.

Today `MonitoredQueue` parses FROM:TO with `std::stoul` and requires the whole of each side to be consumed. It rejects anything else with a UsageError that asks for two node numbers. It looks the queue up through `FindQueue` with 16-bit node numbers and fails with "no link joins the nodes X and Y". The plot command has its own `FindQueueByText`, which takes numbers or names: it treats both sides as numbers only when both are all digits, otherwise it matches names. Rather than copy that logic, I move it into the shared CLI header and give it an option parameter so the usage message can name `--queue` or `--monitor`. It returns a non-const `C_MM1K_Queue*`. I still need to confirm that this converts to the `CQueue*` that `MonitoredQueues` collects. I also update both `--monitor` help texts.

The tests need to cover several cases. A missing link now gives "No link joins 1 to 9 in …" with exit code 1. "12", which has no colon, is a usage error with exit code 2. "A:B" resolves by name and writes `monitor-queue $node_A_1 $node_B_2` into the script.